The soak test and its robustness neighbours still live in the `valkore::test` namespace, while the other suites use `valkore::testing`. They also build the program folder without saying what pictures it should hold. The soak run needs to sit in the shared test namespace and ask explicitly for the folder it uses, so the test support can be shared across suites without per-suite quirks.

The soak test sits in `valkore::test` and default-constructs `ProgramFolder folder;`, relying on whatever the folder puts in by default. The shared test support is moving toward `valkore::testing`. The landing tests already use that namespace and build `const ProgramFolder folder;` for their own purposes. So `ProgramFolder` now probably needs to be told what kind of pictures to lay down. The soak test plays many games across levels and restarts, so it needs the full picture set. I pass `DataPictures::blocks` to match what the bad-data fixture asks for.

I rename the namespace in both the opening and the closing comment. The bad-data file makes the same move, and its lists change to `kPictureFiles` and `kSoundFiles`. It also constructs its folder with `DataPictures::blocks`. The default construction probably now gives something leaner, so the soak must not keep that default. I also rewrap the long `printf` call with no change in output. The soak test's behaviour should stay the same: it still reports frames, runs, games, levels, stage starts and resident memory under the watchdog. I only need it to compile and run in the renamed namespace.